The Java discovery tests still lean on process-wide run state. They write the temp-directory override into the global run settings, clean up through the global cleanup list, and build a JvmFile that silently reads those globals. JvmFile, JvmVerifier and the temporary-file code are moving toward being handed their settings and cleanup list explicitly. These tests should follow that move and give each test its own settings and temporary-file set, so that no state leaks between tests and the tests show what the code really depends on.

Right now JavaDiscoveryTest derives from nv::RunStateTest. In SetUp it assigns the temp-directory override through nv::runSettings(), a global accessor, and in TearDown it empties nv::cleanupList() with the recorded pause. Every test that searches for a JVM builds nv::JvmFile from the tag file and the fake verifier alone. So JvmFile has to reach the settings through the global to find out where temporary files go. The dependency is hidden, and it holds only because the fixture resets the global state between tests.

The need comes from the wider change. JvmFile now takes the settings as an explicit constructor argument, and temporary files and directories belong to an owned object with createDirectory, createFile, cleanUp and list, in place of free functions over a global list. The sibling fixtures, JvmFileTest, CleanupTest and JvmVerificationTest, are moving to a nv::RunTest base that probably supplies `settings` and `files` members. This fixture has to match them, or it will stop compiling once the JvmFile constructor changes.

I could keep the globals and have RunTest expose them under new names. That would bring back the hidden coupling the rework is meant to remove. So the fixture writes `settings.tempDirOverride` directly and passes `settings` into every JvmFile next to the tags and the verifier. TearDown calls `files.cleanUp(pause)`, and the unsetenv of NV_TEST_ROOT stays where it is. The run-log path still goes through nv::setRunLogPath, since nothing in this rework touches logging. The verifier fixture here is constructed as before. In the verification tests the fake verifier now inherits JvmVerifier's constructors, so I should check whether this file's fake verifier needs the same change, which depends on what JvmVerifier's base constructor now requires.

There are some edge cases. In KnownInstallsComeAfterTheOwnHintsAndReadJavaHome the same JvmFile is used again after a tag changes, so JvmFile must keep a reference to the tags rather than copying them. In PreferNewestVerifiesTheNewestInRangeFirst a fresh JvmFile is built inside the loop for each case, and every one of them must get the same `settings`. The override must be set before any JvmFile is built, because the settings are read at search time and the fixture's SetUp runs first.

The assertions stay exactly as they are. Hint deduplication checks each home once. A range on its own triggers the hint search. Prefer-newest falls back in order. Known installs are searched only when asked for, come after the file's own hints and read JAVA_HOME. All of this should still pass with the injected settings, which shows that behaviour is the same apart from where the state lives. Any temp files a search creates should end up under the per-test temp directory and be removed by `files.cleanUp`.